The option tests check defaults, ranges and flags only for a sample of rows. The defaults test looks at about six named fields. The registry test checks that the nine read-only options carry flags 0x1 and range 0..1, that no option has the restart bit, and the range and flags of four named rows. A wrong default, range or flag on any other option would get through. The tests should compare every registered option against its own default, minimum, maximum and flags word, row by row, so the whole option table is pinned down.

Today the test file keeps a list of 106 options, each with its name, its offsetof into OptsStruct and its kind (Long, Int, UInt, Double). That list only serves to check that each option reaches its own field. Defaults are tested separately, and only for a handful: maxit, cgmode, minvrelshift, lsrnbatchsz, evmaxit and sdirs, plus the unnamed fields. RegistryNamesRangesAndFlags checks the read-only set against a std::set of nine names and asserts flags 0x1 and range 0..1 for each of them. It asserts that no slot has the NeedsRestart bit, and then checks min, max and flags for dump, cgmode, saveLast and maxit. Every other row's default, bounds and flags go unchecked, so a slip in the option table would not be caught.

The list already exists and is kept apart from the library's own, so I want to widen each row rather than write a second table. I'm adding the default, min, max and a std::uint64_t flags word to Expected. The macros move to a single ROW(f, k, d, lo, hi, fl) that L, I, U and D forward to through __VA_ARGS__. Each line of kOptions then reads like the option table: name, default, min, max, flags. I write the values out per row, for example saveEvery 1, 0, 1000, 0x200; cgmode 4, 0, 4, 0x300; dump 0, 0, 16777215, 0x400. The nine read-only rows get 0..1 and 0x1, and most others get 0, 0, 0 for min, max and flags. I need cstdint for the flags type, and ROW must be undefined along with the others.

With every row carrying its expectations, the two tests fold into one, EveryRowOfTheOptionTable. It asserts that kOptions and the registry both have 106 entries. Then for each row, under SCOPED_TRACE with the name, it checks that the name is registered exactly once and that get(), min, max and flags equal the row. The process-wide opts block is checked against the row's default too. That replaces the old loop, which only compared opts to a fresh Opts and would agree if both were wrong. The std::set of read-only names and the readOnlyCount tally become redundant, since the flags column says which rows are read-only, so the set include can go.

One check I'm dropping deliberately is the blanket "no NeedsRestart bit" assertion. Exact flag equality per row is stricter: any stray bit on any option fails. I don't need to know which bit NeedsRestart is for that to hold.

The unnamed fields stay as they are: trace, aux0, auxScale, stepScanMax, auxFlag and dumpCheckErrors must have no registry entry. Their defaults stay asserted directly. I'm adding auxScale == 0.0, which was missing, and searchDirs must start empty.

Edge cases: comparing get() to the default as a double is exact for every value here, because integers of this size convert exactly and the doubles are literal constants written the same way on both sides. Some odd-looking rows, such as lmitmode default 3 with range 0..1, or lmitlargetol 5 in 0..1, are recorded as the table states them. The test records current behaviour and doesn't judge it. The per-row ASSERT on count keeps at() from being called on a missing name. The existing EveryOptionSetsAndGetsItsOwnField test keeps using the same array, and it only reads name, offset and kind, so the wider struct doesn't affect it.